Our edit control can only cap the text by character count. An edit in an 8-bit program counts bytes in the ANSI code page instead: a Chinese character counts as two bytes and a digit as one. So a field sized for a byte-limited database column accepts too much Chinese text. I want the edit to optionally enforce the limit in bytes, for both typing and pasting. The application should also get a chance to inspect or rewrite text before a paste inserts it.

Today SetMaxLength hands the number straight to the native control through EM_LIMITTEXT, and that limit counts UTF-16 units, so there is no way to count ANSI bytes. I can't just pass a smaller native limit, because how many bytes a character takes depends on the character. So I add a MaxLengthInBytes property. When it is on, the native limit is set to 0, and the control enforces the byte limit itself. FitsLimit measures the would-be text with WideToAnsi in byte mode and with plain size otherwise. WithSelectionReplaced builds that would-be text by clamping SelStart and SelLength to the current text. Typing goes through WM_CHAR: a printable character (0x20 and up) that would overflow is dropped. Control characters like backspace pass through.

Pasting needs its own WM_PASTE handling. The handler reads CF_UNICODETEXT, keeps only the first line, and lets OnPaste rewrite the text or empty it. It then inserts the longest prefix that still fits, using EM_REPLACESEL. When there is no byte limit and no OnPaste, or the edit is read-only, the default handling stays in charge. The header needs the TEditPasteEvent type, the new members and the private helpers. Tests should check that a limit of 3 bytes takes one CJK character plus one digit, and that it rejects a second CJK character. They should also check that a paste is cut at a character boundary, that the selection is replaced, and that an OnPaste handler returning empty inserts nothing.